The critical-session source has drifted from the project's formatting style. Short statements are wrapped over several lines, for example the early return in EndSession and the body of IsSessionHeld. The code should match what the project formatter produces, so later diffs carry only real changes and reviews stay readable.

EndSession begins with a guard: it compares m_holder, loaded relaxed, with the calling thread's id and returns early if they differ. That guard is split over two lines. IsSessionHeld is a single return statement but spans three lines. Both fit within the line width the formatter allows, so the formatter wants them on one line each. ReleaseHoldsOfThisThread already writes the same guard on one line. I am joining the lines without touching tokens, so behaviour stays the same: the holder check, the nested-count decrement, and the mutex unlock keep their order and their conditions.

The same pass reaches other files. The shared-session reader has a matching guard, test includes get re-sorted, and the listener header is re-indented. I am not rewording comments or reshaping logic, because that would mix real changes into a formatting sweep. No new test is needed. The existing session tests should pass unchanged, and running the formatter a second time should leave every file alone.